When the program starts with a long book named on the command line, the whole start runs on every processor. That happens only because the book's load needs the helper threads. The rest of the start should stay on one processor, and the load alone should get every processor.

Today main asks StartBookTakesHelpers whether the command line names an accepted book of at least rt::kLongText bytes. If it does, main skips rt::KeepStartOnOneProcessor, so every start step runs unpinned. Only the load shares its work out among the helper threads, so the decision is made too early.

I'll have main always call KeepStartOnOneProcessor. frmMain::OpenStartBook already checks CurrentFile() for large pages, and I'll have it also call rt::EndStartOnOneProcessor just before the load when the file is long. The header predicate then reduces to IsLongBookFile(file), which compares the file length with kLongText. It no longer parses the command line. The read-ahead in MakeText runs during the start, and it should keep off the start processor, so it calls rt::KeepOffTheStartProcessor. The test should pin the bound exactly. A file of exactly kLongText bytes counts as long, whether .txt or .htm. One byte shorter does not, and neither does a missing file or an empty path, which probably gives a length below the bound.